When a focused control leaves its window, the window manager still treats it as focused. This happens when a control is removed from one window and added to another, or when it is forgotten as a subtree goes away. A rich edit moved this way keeps taking keystrokes typed into its new window before anyone clicks it there. That is wrong. A control that leaves a window should lose that window's focus cleanly, getting its kill-focus event and notification, and the window itself should not grab the native focus.

Right now the only way the manager lets go of m_pFocus is inside SetFocusControl and ScheduleFocus. Each has its own copy of the same block. It builds a KillFocus UIEvent with pSender set to the incoming control, hands it to the old control, raises "killfocus", and clears m_pFocus. Both methods also call ::SetFocus on m_hWndPaint first. LeaveManager and the ForgetInManager callback only call ForgetControl, so nothing tells a focused control it has lost focus. A rich edit's text services probably go on believing they are active and keep eating WM_CHAR in the next window.

I want to pull that block into a private KillFocus(next) helper that both existing callers use, with next as the event's sender. Then I add a public DropFocus(control) that calls KillFocus(nullptr) only when control is the current m_pFocus. I don't want to reuse SetFocusControl(nullptr): it calls ::SetFocus on the paint window, which would steal native focus from whatever the user is doing just because a control was removed. DropFocus does nothing for any control that isn't the focused one, so it is cheap to call on every control in a subtree walk.

Ordering matters. LeaveManager has to call DropFocus before ForgetControl, while the control is still whole and attached, so its KillFocus handler can run properly. ForgetInManager should do the same for each child. The test moves a focused rich edit into another window, posts a WM_CHAR there, pumps messages, and checks that the control's text has not changed.